Opening a menu item should not change the converter. Today the power editor, and the flow-rate and pulse-value editors too, moves the unit byte while it only builds the display text. A power value above what MW can show is even lowered to fit. A unit index past the power table quietly jumps to another unit and shows 0. The display should leave the image exactly as it was. A value that cannot be shown should read as asterisks in the unit the converter holds. Only an explicit Apply should write, and it must never change the stored value.

Right now, running the power editor in kModeDisplayOnly does the ranging and stores the result. If the value falls outside the unit's window, the new unit goes straight into kEpUnit. Past MW the float at kPowerThr is lowered to 99999900. The flow-rate and pulse editors do the same thing: their range correction lands in the image while the display text is built, and a pulse value past the last unit is lowered to 99999.9. A unit index of 3 to 9, which the power table does not have, is treated the same way: it shows 0 and the byte is stepped down to a unit. So just looking at an item can rewrite the device's memory, which is wrong.

The cause is that one step does two jobs. It works out the shown unit and it writes that unit back. I want to split these. The display works out a ranged unit and text from a copy and writes nothing. Confirm, the only path that commits, writes the ranged unit and leaves the stored float alone. I prefer this over keeping the write and merely skipping it in display mode. The clamping of the float is itself the defect, and a value that truly doesn't fit should say so rather than be changed.

Whenever ranging cannot settle on a unit that has a factor and a window holding the value, it should stop, leave the unit as held, and show the field's asterisks ("*******"). Several cases need this. One is a value too large for the last unit, such as 2e8 with unit 0x00. Another is a unit with factor 0 above the first. A third is an MDD step (Par3) that misses the unit field: with par2 0x0038 a step of 8 misses a field in bits 0-2, and with par2 0x0307 a step of 64 misses one in bits 3-5. That step has to be noticed instead of walked blindly. Going down still works: 1e-9 and 0 range to W and show "0.00000", and 0 must not reach a logarithm.

For an index past the table, the display shows asterisks and keeps the byte. Apply is refused with exactly one message box, stays in kModeEdit, and writes nothing. The arrows treat the index as the last unit. So 0xFD with Down1 gives 0xF9 showing "2.50000", and 0x07 with Up1 gives 0x00 showing "2500.00". After that, Apply writes the unit and leaves 2.5 stored.

Other code moves with this. The flow-rate and pulse editors take the same rule. The flow-rate test with units that skip the window should expect "km3/s" and an untouched 0x03. The sample test comments no longer promise that the ranging moves the unit byte. The fuzz harness should gain table unit counts, odd factors (0, negative, NaN, infinite, tiny, huge) and the power item's Par3 as targets, because these are exactly the inputs the new stopping rules have to survive.

The tests should check that the image is byte-for-byte unchanged after display and after any refused Apply. They should check the asterisk text in both display and edit, that confirm writes the ranged unit with the float untouched, the single refusal dialog, and the arrow path out of an index past the table.